When a prompt appears, whatever sits behind it can be stale. A journal that refreshes at a bounded rate, for example, may not yet show the latest entries. Parts of the program need a way to bring their display up to date just before any prompt is shown to the user.

Right now AskUser sets up a TPromptCursor and hands the request to the current handler, or to the fallback when none is installed. Nothing gets a chance to run first. A rate-limited view, like a journal that batches its updates, can therefore sit behind a modal question while showing old content. I want a small registry of actions that run at the start of every AskUser. Registration returns an integer id, and removal takes that id. An id is sturdier than comparing std::function objects, which can't be compared. I'll keep the registry in a function-local static vector so it is initialised on first use, not by static-initialisation order.

One edge case is an action that registers or removes actions while it runs. Iterating the live vector would then invalidate iterators. So I copy it before calling anything, and a change takes effect from the next prompt. RemoveBeforePrompt with an unknown id does nothing. The header needs <functional>. Tests should check three things: the actions run in registration order before a scripted handler sees the prompt, a removed action no longer runs, and removing itself mid-run doesn't break the loop.